Today the Qt window and the web page decide for themselves what each key means, and each keeps its own state for a held skip key and for stepping through menu rows. Keys can therefore behave differently from one host to another. The window should answer exactly the keys the game's key map defines, and so behave the same as every other host.

At present this header defines a KeyAction enum, and keyAction maps a Qt key plus modifiers onto a mouse-like action: Return, Enter and Space advance, Escape goes back, Up and Left step to the previous row, Down and Right to the next. It also holds window actions: fullscreen on F11 or Alt+Enter, a screenshot on F12 or Ctrl+S, and music volume on the plus and minus keys. isSkipKey treats Control as the held skip key. MainWindow and WebLoop each interpret these actions themselves. Each tracks pointer_ and skipHeld_, synthesizes clicks in idle(), and steps menu rows through NextMenuRowPoint. That logic is repeated in both hosts and can drift apart.

I am moving that meaning into the reader's key map (reader/key_map.h). The shell is left to translate names only. gameKey turns a Qt code into the game's Key, returning nullopt for keys the game ignores, and gameModifiers packs Ctrl and Alt. The translation is raw: it no longer checks modifiers, so Alt+Enter and Ctrl+S are decided by the key map, and Key_Equal still maps to Plus. I am also adding PageUp, PageDown, Home, End, Tab, A, H and O, plus Ctrl as a key of its own. On the host side, both hosts must forward keyDown and keyUp to the reader and clear held keys on blur. Wheel steps become WheelUp and WheelDown, and the keyboard highlight has to be redrawn after each call. A test should pin each Qt code to its Key, with unknown codes returning nullopt, and check that the modifier flags come through correctly.